The import dialog only offers CSV, TSV, text, gzip and Excel files, so OpenDocument spreadsheets (.ods and flat .fods) cannot be picked. The dialog should list them under the catch-all sequence-table filter and under a filter of their own. That way LibreOffice users can import their tables directly without first re-saving them as Excel.

Today `ConversionSession::importNameFilters()` returns a "Sequence tables" filter covering *.csv, *.tsv, *.tab, *.txt, *.text, *.xlsx, *.xls and *.gz, followed by per-type filters and "All files". An .ods or .fods file is therefore hidden unless the user switches to "All files". The conversion side is gaining an OpenDocument reader that picks the format from the file's first bytes, and `detectedFileType` can now report "OpenDocument (ODS)" or "OpenDocument (FODS)". The dialog has to match that.

I add *.ods and *.fods to the first filter, because that is the default one the user sees. I also add an "OpenDocument spreadsheets (*.ods *.fods)" entry after the Excel one and before "All files", so that the catch-all filter stays last. The first string is getting long, so I split it into two adjacent literals.

A test should check that the first filter contains "*.ods", "*.fods", "*.xls " (with the trailing space, so that "*.xlsx" alone does not satisfy it) and "*.xlsx". It should also import fixture workbooks under a neutral name, so that content sniffing rather than the file extension drives the reader.